The master processor turns NaN and infinite input into silence, but a double-precision host can also send finite samples far beyond the largest float. The stage's filters and gains carry these past the largest double, and the charge and the limiter take thousands of decibels of reduction from them. Such samples should enter as silence too, the same in either precision.

Right now processBlockImpl copies each host sample into scratchLeft and scratchRight as a double and zeroes it only when std::isfinite fails. A finite sample near the largest double passes that check. The filters and gains in the chain can then push it past the largest double into infinity. Before that happens, the charge and limiter detection would read it as an enormous level and hold the output down. A single-precision host can never produce such a value, because beyond the largest float a float is already infinite. So the problem only comes from double hosts.

The fix is not a local clamp here. The other effects are getting the same rule, so I'll use the shared fx::usableSampleOrZero from EffectMath.h. It zeroes anything whose magnitude exceeds the largest float, and NaN fails the fabs comparison too. Every finite float still passes unchanged, so float behaviour stays as it is. A test should feed huge finite doubles such as the largest double, 1e300 and 1e39 on both channels, and check that the output matches a run where those samples are zero.